Go to move number is too strict and too talkative. Today an entry such as "-3" or "2.5", an empty entry, or a half-move the game has not reached brings up a "Please enter a whole half-move number" box. Cancel leaves the board as it was, without showing it again. The entry should be read the way the program's settings read numbers. Round it to the nearest half-move, with halves going to the even one, and ignore its sign. Anything else only redraws the board, with no message. A number too large for 16 bits is written to the error log and moves nothing.

Right now mnuGotoMove_Click asks through platform::InputBox and returns at once on Cancel. That return leaves the lambda before Board::Update_Board, so Cancel never redraws. Otherwise it parses the entry with Board::ParseDecimalInt32. If parsing throws, or the value is below 0 or above HScroll1->maximum(), it shows a MsgBox with style 4144 and returns, again without a redraw. Only a whole number in range is walked to, one half-move at a time through mnuMoveForward_Click or mnuMoveBack_Click. Each step writes its own record line, and the loop breaks if a step fails to move.

The wanted behaviour is different in kind. Numbers should be read as the settings read them: blanks around, a sign, a fraction and an exponent are allowed. Hexadecimal, commas and values too large to hold are not. Board::ParseNumber probably already does exactly this, so I'll wrap it in a small helper, EnteredNumber. The helper turns Cancel or a parse failure into an empty optional. I won't write a second parser that would drift from the settings one. The target then becomes Board::RoundToInt16 applied to std::fabs of the number. That gives rounding to nearest with halves to even. It also raises an overflow for anything that lands beyond 16 bits. I let that error travel out of the lambda so RunNavigation logs it under "mnuGotoMove_Click of Formular fMainForm". I don't clamp it myself, because the overflow is supposed to be logged and not silently absorbed.

The edge cases need care. Taking the absolute value before rounding means "-32768" becomes 32768 and overflows, even though it would fit as a signed value. "32767.5" rounds up to 32768 and overflows too. "32767" itself is fine but beyond the last half-move, so it must not move. I'll put the target <= HScroll1->maximum() check into the loop condition, so an unreached half-move simply makes no step. The failed-step break stays. Board::Update_Board now runs on every path except the overflow, including Cancel and garbage.

The MsgBox goes away. I'll also need <cmath> for std::fabs and <optional> in that file. The InputBox prompt text stays as it is.

The test should cover a whole table of entries. Each one lists the record lines it expects and whether an error is logged. The cases are "3", " 6 ", "-3", "2.5" (to 2), "3.5" (to 4), "+4", "0.5e1", "7", "32767", "abc", "", Cancel, "0x10" and "3,", which must not log. "40000", "-32768" and "32767.5" must log exactly one error and leave gMoveNumber at 6 with gGameLog unchanged. No message box may appear in any case. To prove the redraw happens, I'll blank B::gViewBoard before each trigger, so ExpectAt only passes if the board was shown again. Finally I'll check that the error log file mentions the handler's context name.